When a save of a registry key file is killed mid-write, the sweep at the next save removes its leftover temporary, but only in some cases. A crash record killed while being written leaves a temporary that is never removed. So does the very first save of a key, because no key file exists beside its temporary. These files pile up in the registry folders. Every temporary left by a process that no longer runs, and that is old enough, should be swept. Temporaries of running processes must still be kept. The registry round-trip test should cover both new kinds.

Today `TemporaryOwner` only recognises names of the form "NAME.tmpPID-N" and hands back the base name. `IsLeftBehind` then sweeps such a file only when its owning process is gone, it is a regular file, it is at least a minute old, and either the base is empty or a file of that base name exists beside it. That last condition is why a first save's temporary, "new.ini.tmp4194304-1", is never swept: "new.ini" never came into being. A crash record's temporary, "server.crash.tmpPID", has no "-N" suffix at all, so it is not recognised as a temporary.

I want to widen the name parsing so it also accepts ".crash.tmpPID", with no dash, and requires all-digit parts in both forms. I also want to drop the check for a file beside the temporary. The PID liveness check and the age check are what protect a save that is still in progress. Requiring a sibling file adds no protection and leaves first-save debris behind. A crash-only special case inside `IsLeftBehind` would be narrower, but parsing both forms in one place keeps the rule single.

The test needs to plant, aged by an hour, "server.crash.tmp4194304", "server.crash.tmp1" and "new.ini.tmp4194304-1" alongside the existing files. No PID reaches 2^22, so the 4194304 ones must be gone after the first save. PID 1 is always running, so its crash temporary must stay. I check each swept name in a loop that prints the name on failure. The folder count rises by exactly one, from 8 to 9, because of the three new files two are swept and one is kept. The comment should say that crash records and first saves are covered too.